When `pharmacyctl save` gets a council number that is already in the prescriber register, it does not fill in that prescriber's names and specialty the way the prescription window does when you leave the field. A script must repeat data the register already holds, and if it leaves those fields out, the prescription may be saved under empty names. Saves also record no cashier, so with a separate cash desk the waiting sale does not name the signed-in user. The command should fill known prescribers like the window does, treating any typed names and specialty as overrides. The signed-in user should also be the cashier.

Right now the header panel holds the register lookup itself. `showPrescriber` takes the council text and a flag that says whether to empty the names for an unknown number. It calls `DoctorStore::findByCouncilNumber`, and for a known doctor it sets the name, family and specialty fields. `leavePrescriber` repeats the same lookup on its own, then decides where focus goes. The CLI's `fillHeader` does none of this. It copies `me_nezam_pe`, `me_family_pe`, `me_name_pe` and `me_code_takhasos` straight from the JSON. A council number for a known doctor sent without names therefore reaches the save with empty names, and probably as a prescriber to be stored as new. Also, `save` calls `session.save({user, 0, today, time}, ...)`, so the cashier slot is 0.

The rule for filling the prescriber belongs in `PrescriptionSession`, so the window and `pharmacyctl save` share it instead of keeping two copies. I'll add `fillPrescriber(PrescriptionHeader&, CouncilEntry)`. It returns whether the register knows the number. If it does, it sets the name, family and specialty. If it doesn't, it clears the first name, and it clears the family too when the field is being left or the council number is blank. That matches the old flag. The `CouncilEntry` enum (Typing, Leaving) replaces the bare bool and makes the two uses readable. The session needs `DoctorStore`, so its source includes `insurance/doctor_store.h`. The panel's header must now include the session header for the enum.

In the panel, `showPrescriber` builds a header from its four fields, asks the session, and writes back both names. It sets the specialty only when the doctor is known, because an unknown number should leave a typed specialty alone. `leavePrescriber` calls it with Leaving inside `guarded`. It sends focus to `me_date_bime1` for a known doctor and to `me_family_pe` otherwise, and it still returns false. One difference from before: a blank council number now goes through the same path. The session treats it as unknown and clears both names, so the focus outcome is unchanged. The textEdited handler and `pickPrescriber` pass Typing.

In the CLI, I read the council number, then call `fillPrescriber` with Leaving, as if the field had been left forwards. After that, any non-empty family, first name or specialty from the JSON overwrites what the register gave, because those are what a user would type after leaving the field. An empty JSON value must not erase a register value, which is why each of the three is checked before it is assigned. A small loop over key and member-pointer pairs keeps this compact and needs `<utility>`. For the cashier, I'll pass `user` in the second slot of the pricing moment. The signed-in user keeps the till, so a separate cash desk's row names him.

The test needs a `cashDesk` column and a doctor in `doctor_s`: code 1, مريم احمدي, council number '45213', type 1. It also sets `tanzimat.cash` from the column. I'm splitting the fixture into a patient part and a header part that adds the prescriber names and specialty. That gives a row that sends only the council number and must still save. Another row runs with a separate cash desk. Every other row gets `false` for the new column.

On a successful save, the test should confirm that `doctor_s` still has exactly one row, meaning the known prescriber was reused and not stored again. It should also check that the cash row has `code_cashier` 1 and `flag_pa` of 0 with a separate cash desk and 1 without. That pins both the cashier and the way the cash-desk setting changes the row.